The tests carry several copies of one helper that runs a call and reports the number of the forms::RuntimeError it throws, or 0 when it throws none. There is a private errorOf in the property bag tests, another in a shared controls test header, and errorNumber in testsupport. The copies can drift apart. Tests should share one definition so every suite checks error numbers the same way.

Right now the property bag test file defines its own errorOf in an anonymous namespace. It calls the function, catches forms::RuntimeError, and returns e.number(), or 0 if nothing is thrown. The controls test header has an identical errorOf. The testsupport header has errorNumber, which does the same thing and can also hand back the error text through an optional QString pointer. That header lives next to folderState and the digest helpers, and it pulls in forms/errors.h only for this template. errorNumber already does everything the other two do, so I keep it and not errorOf. I move it into its own small support header. That way a controls test can include it without also getting the QCryptographicHash and folder helpers. The old testsupport header then includes the new one, so code that already uses errorNumber through it keeps compiling.

Next, every call site changes from errorOf to testsupport::errorNumber: the property bag tests, the link tests, and the control host tests. The property bag file and the controls header each need the new include. Some longer calls will need rewrapping to fit the line width. The catch still only takes forms::RuntimeError, so behaviour stays the same. Any other exception still escapes and fails the test. The tests keep pinning the same error numbers as before: DesignFileInvalid, TypeMismatch, Overflow, the library registration errors, and 0 on success. Other test files may also use errorOf, so I need to grep for it before deleting the helpers.